The record viewer is hard to use from the keyboard and with a screen reader. Every field is two separate boxes, so getting past a record of 47 fields takes about a hundred Tab presses. A reader also hears a field's name and its value as two unrelated stops. I want the fields to be a single Tab stop that the arrow keys move through, with each field read as one line giving its name, positions and value. Failing fields must stay highlighted and still say why. Enter on a record in the list should still jump into its fields, and Tab should lead back out.

Today RecordViewer is a plain QWidget that builds its own table. Each row gets a pair of read-only ViewerBox line edits, Text1 for the caption and Text2 for the value. Two QLabels act as headings and a hand-placed QScrollBar does the scrolling. Arrange and PlaceRows lay the boxes out by pixel. An event filter scrolls the box that takes focus into view, and LeaveBox nudges the scroll bar by one row when Tab or Shift+Tab leaves a box. ViewerBox selects its text when Tab reaches it and moves the caret back to the start when focus leaves. Accessibility is split across the two boxes: the caption box is named "Field Name n of m", and the value box is named by its Reference and carries a "Fails its checks" description.

The root problem is that every box is its own focus widget. A long record becomes a long chain of Tab stops, and a reader has to stitch caption and value together itself. All the scroll-following code exists only because of that design. I could trim the chain, for example by taking the captions out of the tab order, but the values would still be one stop each. The reader would also still hear a position reference with no row context. A QTableView over a small model is what this widget already imitates. It gives me one Tab stop, arrow-key movement, per-item scrolling, a real header and a table interface for assistive tools, all for free.

The plan is to make RecordViewer a QTableView over RecordFieldsModel with two columns. The model holds, for each field, its caption, the visible value, the reference and the joined messages. Its data role supplies the fixed-pitch font, the highlight background with black text, and the tooltip for marked values. It also returns an AccessibleTextRole made of the reference, ": " and the value with trailing blanks chopped, so either cell reads as the whole row. A small delegate lets names wrap but keeps values on one line, so positions stay aligned. Tab key navigation is switched off so that Tab leaves the table.

There are some edge cases. Enter on an empty viewer must do nothing, so Enter returns false when RowCount is zero. A reader must not hear a current field while focus is elsewhere. So LetGo clears the selection when focus goes out, except on popup focus, and it remembers lastRow_ so that coming back lands on the same row. When the current index is set while the widget lacks focus, the clearing is queued, so every listener hears the change first. The column split should not jump between records. Split therefore works from width alone, keeping room for the scroll bar whether or not it shows, and no longer looks at each record's needs. It gives captions at least 45 percent but never more than captionColumn_.

Callers change too. The results and compare windows reach into Text1(0) to set focus, and they should call Enter instead. Tests that read Text1, Text2, VScroll1 or VisibleRows need to use the model, or the new Caption and Value accessors. I also need to check anything else that names the old object names such as lblFName or the Text1(n) boxes.

A test should pin down several things. Marked values carry the highlight background exactly when they have a tooltip. The SSN row's accessible text reads "SSN [Position 3 - 11]: 12345678X". The widget's accessible name is "Record Fields", and the SSN cell's description starts with "Fails its checks: ". After Enter, Down moves to row 1. Tab then reaches the record list again within a handful of stops, and no field is current while focus is away.